The settings window lists Stripe, Paddle, RevenueCat and the shops, but App Store Connect has no place in it, even though an App Store sales watcher exists. Users should see and manage their App Store connection in settings, between RevenueCat and the shops. A check that is running should stop when the window closes.

Today the settings view header forward-declares the App Store sales watcher and exposes accessors for the Stripe, Paddle and RevenueCat sections and the shop list. It has nothing for an App Store section. The constructor comment even says the webhook relay and App Store Connect "stand here as they come." I'll add a forward declaration, an appStore_ member that starts as nullptr, and an appStoreSection() accessor. The view builds the section only when both sources.appStore and sources.businesses are present. It needs the business directory as well as the watcher and starts with its form closed, so the accessor can return null.

The controller already connects settingsWindowWillClose to the win card section. I'll do the same for the App Store section, behind a null check, so a running check stops and says so when the window closes. A test should pin down three things: the section exists only when both sources are given, it comes after RevenueCat and before the shops, and closing the window stops an in-flight check.